The format readers in the import layer all lean on one catch-all text-scanning header. Each reader also repeats the same small routines. Every one has its own check that the file opens with a given first line and carries certain later lines. Several have their own "key: value" header loop with a missing-key check after it. Each parses numbers its own way.

I want these shared text jobs split out so that each reader takes only what it needs. The readers should not each reinvent them, and every reader should accept and reject exactly the same files as today. In the K-NET reader, the format label should no longer be set there.

Today the K-NET reader includes the single textscan header. It parses its numbers through text::parse_number: the "(gal)/" scale ratio, the sampling frequency with any "Hz" suffix removed, and the duration. is_knet checks that the head starts with "Origin Time " and contains "\nStation Code " and "\nScale Factor ". The reader also writes out.format = "K-NET/KiK-net ASCII" itself. The CWB, ESM and Turkish readers carry the same kinds of code: their own head checks, their own header-key loops with a missing-key check after them, and their own number parsing.

My plan is to break textscan into focused headers and move each reader onto shared helpers. The number parsing goes to common::to_number and common::to_integer. For K-NET I pass common::kFortranField, which probably keeps the field forms that parse_number accepted. I still need to check that it behaves the same on padding, exponent letters and empty input. If it differs, the checks on rate (greater than 0, at most 1e6) and duration (at least 0, duration times rate at most kMaxSamples) would reject or pass other inputs. The head check becomes text::opens_with_lines(head, "Origin Time ", {"Station Code ", "Scale Factor "}), the same form CWB and ESM use. It has to keep the old meaning: a prefix on the first line, and each later key found at the start of some line. It must not match mid-line. I could keep parse_number as a thin wrapper instead, but then textscan would live on as a grab-bag, which is what I want to stop.

Dropping out.format here only works if whatever dispatches to read_knet now sets the format label, probably from the format table in formats.h. I need to check that before relying on it, or K-NET files would show up with an empty format. The new includes (date_text, orientation, value_blocks, words) stand in for the pieces of textscan this file still uses, such as text::Lines, trim, find_nocase, quoted and fail. Each of those has to land in one of them.

Tests should pin down the current behaviour. The head check should pass a real K-NET header and reject one where "Scale Factor " appears only mid-line. The scale ratio should handle a zero denominator and a unit other than "(gal)". Rates of "100Hz" and "100" should both give dt 0.01, and a rate of 0 or above 1e6 should be rejected. Each case should keep the same error message. The format label should still appear on a K-NET import.